Several sources in the boot loader engine, the simulated boot loader target and web store, the bulk load body helpers and the end-to-end boot loader test have lines that run past the project's line-length limit: one-line enums, long conditions with their body on the same line, long return expressions and long function signatures. This makes the code harder to read in side-by-side views and leaves it out of step with the formatting the rest of the project follows. These files should be brought within the limit and made consistent with the formatter's output, with no change in behaviour.

In the simulated boot loader target, the function-code enum (kPing, kBaud, kSetup and the rest up to kWorking) sits on two crowded lines. The VERSION handler returns early from an if with its body on the same line and builds a long string. Reply has a long signature, and Receive rejects malformed frames with one long condition that ends in an inline return. None of this is wrong, but these lines pass the width the project expects. The same pattern shows up in the engine's constructor, OpenImage, EnterState, OnTimer and OnPacket, in the web store's CRC check, in BulkLoadBody::Data, in the engine and target headers, and in the end-to-end test.

I will run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next format pass would undo it. Raising the limit or fencing these regions off from formatting would leave the project inconsistent, so I reject both. The formatter puts each enumerator on its own line once an enum no longer fits. It moves a too-long if body onto the next line, breaks string concatenations at the + operator, and moves overflowing parameters to an aligned continuation line.

The risk to watch is meaning, not appearance. When a brace-less if body moves to its own line, it must still be the only statement under the condition. In Receive, the return of an empty string has to remain the result for a bad length, a missing '*' or a short buffer. The VERSION handler must still return kVersionReply for anything other than BOOT1 or BOOT2. The enum values themselves must not change, because the reply function codes depend on them. The header declarations of Install and Answer need the same wrapping so they still read like their definitions.

Because this is only formatting, tests should not need new assertions. The existing ones, including BootLoaderEndToEnd's check that an image over a pseudo-terminal lands at its addresses with an OK outcome, should pass unchanged. In that test only the line breaks in the RunUntilEnded call and the TempFile construction move. If the project has a format check, running it over the tree confirms nothing else is left over the limit.